When the host loads a saved state (a preset or a project reload) while the notebook window is open, the window keeps showing the old sticky, ideas and lyrics text. Worse, the next keystroke in any of those editors writes the stale window content back into the processor and overwrites the notebook that was just loaded. Loading a state with the editor open should show the loaded notebook, as a freshly opened window would, on the page currently shown. Edits should never clobber a newer loaded notebook, and re-setting unchanged text should not mark the project as modified.

Today each text editor's onTextChange takes its text and calls writeNotebook with a lambda that assigns it to audioProcessor.sticky, ideas or lyrics. The write is unconditional. The editors are filled once, in setUpTextPages, with setText(..., false), so no change message fires. Nothing refills them later. After a host load the processor holds the new texts and the editors still hold the old ones. Any change notification from an editor pushes the old text straight over the loaded notebook and marks it modified.

I want two guards. First, writeNotebook, which is the single path every write goes through, should compare the processor's loaded-state count with the count this window last showed. If they differ, it drops the edit, because a load happened that the window has not displayed yet. Second, the edit lambdas should report whether they changed anything, so an assignment of identical text is not treated as a modification. A small replaceIfDifferent helper returns that bool, and writeNotebook has to accept both void and bool edits, since other callers still return nothing. I prefer this to a plain equality check at each call site because it is uniform and keeps the lock held for the comparison.

For showing the load, I need a loadTextPages that reads all three texts under readNotebook in one go, so they come from the same snapshot. It then sets them with setText(..., false), exactly like the first setup, so no change message writes them back. showLoadedNotebook, presumably invoked by the processor on the message thread, should call it along with the equivalents for the other pages and then update shownStateCount. The placeholder visibility checks also move to the new Page enum names instead of bare 2 and 3.

Tests should cover three things. Loading a state with the window open replaces all three editors' text. An edit racing ahead of showLoadedNotebook leaves the loaded notebook untouched. Setting identical text does not mark the host project modified.